The round-trip fuzz target checks that a tree read from any input survives the XML and binary encodings. It says nothing about the OpenStep text encoding, which now has a reader and a typed writer. The target should also write each tree as typed OpenStep and read it back. A tree with a UID or null node must be refused with a format error. Any other tree must come back equal, apart from the losses the format documents. Without this, bugs in the new codec would go unexercised by fuzzing.

Today the fuzzer parses the input into `first`. It writes that tree to binary and to XML and reads each back. It compares each copy with `fuzz::equal_with` under a `fuzz::Losses` that names what the encoding drops: `odd_date` for dates with a fraction of a second in XML, and `key_value` for key nodes standing as values, which come back as strings from binary. The OpenStep writer is documented to refuse UIDs and null nodes, to keep dates to whole seconds as XML does, and to write a key node as a string as binary does. So its loss profile can be built from the two flags the target already computes, with no new classification of the tree.

I use `ORVEX_OSTEP_TYPED`, because untyped output turns every number, boolean and date into a string. That would make the comparison nearly meaningless. The refusal needs its own check. I walk the tree for UID or null nodes with a small iterative stack using `fuzz::push_children`. Iterative, so deep inputs don't blow the stack. From that I predict the writer's result exactly: `ORVEX_ERR_FORMAT` when one is present, success otherwise. That pins down that the refusal is neither missed nor over-applied. Only on success do I read the text back with `orvex_from_openstep`, require success, compare under the combined losses, and free the result.

The header comment listing each encoding's losses should gain an OpenStep entry. I leave out a text-stability check like the XML one (write, read, write, compare). The store tests and the allocation-failure test elsewhere get OpenStep cases of their own.